The engine's default text encoding is being switched from code page to UTF-8. The Cyrillic memo-wrapping tests assume their text is held as Windows-1251 bytes, so they would break. They should keep covering code-page text, and they should not leave a changed encoding behind for later tests.

The CyrillicWrapTest fixture currently sets the current code page to windows1251 in SetUp and puts windows1252 back in TearDown. Its Cp helper builds its strings with FromQt. FromQt returns UTF-8 when the engine is in UTF-8 mode and code-page bytes otherwise. The global encoding used to start as CodePage, so these tests quietly relied on that default. Once the default becomes Utf8, Cp would return UTF-8 and the tests would no longer cover single-byte Cyrillic wrapping, which is what they are there for.

I want the fixture to keep its original meaning, so I set the engine text encoding to CodePage explicitly in SetUp. Switching the tests over to UTF-8 would lose the code-page wrapping coverage. TearDown then restores Utf8 before it restores the code page, undoing the steps in reverse order so no later test inherits CodePage. The expectations themselves should not need to change. The helper could use a scoped guard instead, but the fixture already restores the code page by hand, so restoring the encoding the same way keeps it consistent.